The core library code is spread over several small namespaces (numtext, exact, unittext), and the settings code sits in the global namespace. The core code should sit in one consistent namespace, so callers have a single predictable prefix and core names do not leak into the global namespace.

Right now this settings file defines builtInSettings, checkSettings and the helpers in its anonymous namespace (upTo, checkRow) at global scope. The digit grouping it uses comes from numtext::groupDigits. Other core files use exact and unittext. The decimal and unit-reading files are moving into a single core namespace, and numtext is folding into it too. So this file has to follow, or its reference to numtext::groupDigits will stop resolving. I'll wrap the whole body after the includes in namespace core, which keeps the inner anonymous namespace nested inside it. I'll write the call as core::groupDigits to match the style of the sibling files. That qualification would resolve without the prefix, but it stays explicit.

The public types TradeSettings, SettingsBounds, StepSetting and SettingsFault are probably declared in the matching header. That header needs the same wrapping, or the definitions here won't match their declarations. Every caller of builtInSettings and checkSettings then needs core:: or a using-declaration. A build is the main check here. A test should still confirm that checkSettings returns the same faults and messages as before, for example the taxPercent message, and that builtInSettings gives the same fee tiers.